When the fuel price or car table cannot be read, the "Nyomtatás" listing quietly previews an empty report, as if no rows exist. Instead it should tell the user the database's reason and preview nothing, the way the expense listings already do.

Right now the FuelPriceListPrintout and CarListPrintout constructors assign listings::fuelPrices() and listings::cars() straight into data. Those helpers run the query and build the table from it, but they never check whether the query actually ran. So a missing or renamed table leaves an empty DataTable, and the window then previews an empty listing. The fix starts in the listings helpers. They pass an error out-string to run(), check q.isActive(), and return std::optional<DataTable>, giving nullopt on failure. The printouts then fill data only when rows come back, and store the reason in a public loadError member.

I keep the constructors non-throwing and let the windows decide what to show. After building the listing, printListing checks loadError, calls prompt::error with a Hungarian prefix, and returns before preview. I do the same for DestinationListPrintout through partners::listing. Tests should pin three things. Each reader returns a value on a good table. After renaming the table away, each reader returns nullopt with an error that mentions the table. Printing over such a table shows the reason and no preview.